The project's source files are not laid out the same way. Some put Qt and standard library includes above the project's own headers, and the folder settings test is one of them. Line wrapping also varies, with some lines running well past the width other code keeps to. Reviews get noisy when reformatting gets mixed into real changes, and readers have to adjust from file to file. I want the folder settings test, and the sibling test and source files in the same state, brought to one consistent style: project headers first, then library headers, and lines wrapped to a single width. Behaviour must not change.

The folder settings test opens with the QComboBox, QPushButton and QTest includes, then a blank line, then the project headers: main_window_fixture.h, platform/file_list_box.h and settings/folder_settings_window.h. Several lines are long. The one-line `press` helper, the count expectation with its streamed explanation, the concatenated expected ini text, and the expected QStringList of two refusal messages all run wider than the rest of the codebase usually allows. The map-loading test, the map view test, the fixture header and the map-loading source have the same mix of include order and wide lines, so the style problem is project-wide and not confined to one file.

I will apply one formatting convention everywhere rather than hand-edit this file in isolation. If I fixed only this test, it would drift from its siblings again. Project includes come first, then a blank line, then Qt, gtest and standard headers. This file already uses that two-group split, so it keeps the grouping and only swaps the order. Long statements wrap at a fixed column, with continuation operators ending the line and streamed `<<` messages on the following line.

The main risk is touching string literals. Where an expected message is broken into adjacent literals, the pieces have to concatenate to exactly the original text. That includes spaces at the split points, such as "... MAP07xx.SHP - " followed by "Current Mapfile: MAP07.MAP" in the map-loading test. In the folder settings test the expected ini string is only rearranged around its `+` operators. Its "\r\n" separators and their order must stay intact, because the test compares the written bytes exactly. Include reordering is only safe if each header is self-sufficient. The fixture header now comes first in the test, so it has to compile on its own without Qt being pulled in earlier. Its own includes are probably enough, but I should confirm that by building.

No new test is needed, since nothing is meant to behave differently. The existing suites are the check. The first-start test pins the exact ini contents, the missing-folders test pins both refusal messages and that the ini file stays unchanged, and the map tests pin the status texts. If all of these still pass after the reformat, the literals were split correctly and the reordered includes still build.